Reading a zip entry whose header declares an enormous uncompressed size (close to 2 GB) from a tiny stream should not try to allocate that size first. It should be refused up front: no data, a reported size of 0, and exactly one log line naming the entry. A damaged or hostile archive must not force a huge allocation.

The zip test case already covers an entry whose checksum does not match: it yields "<null>" with size 0, while the intact archive still returns the content. What it does not cover is a header that lies about the uncompressed size. I need to check the reader, but it probably sizes its output buffer from the declared uncompressed field before inflating anything. A few bytes of stream can then claim about 0x7FFF0000 bytes. Capping the buffer, or growing it while inflating, would only hide the problem. I would rather compare the declared size with what the compressed stream could plausibly produce, or with a limit, and refuse before allocating.

The refusal has to behave like the other failures: it returns nothing, resets the size out-parameter to 0, and logs once. For the test I patch the size field at offset 22 of the existing archive and write it as bomb.zip. I then assert a null result, size 0, a single captured line through LogCapture, and that this line contains `entry "big.txt"`. This matches the one-line refusals the image and SAX tests now check.